The squad code can find a club's manager, but it cannot yet do several things that team selection and the board logic need. It cannot clear the captain flags of a club's selected side. It cannot count how many players a club has. It cannot hand out shirt numbers to the first team or to the reserves. Starting elevens and substitutes end up unnumbered or half-numbered. We want a club's players to get sensible shirt numbers that respect the number of substitutes, and shirts that are already given must be kept when gaps are filled. We also want a reliable squad count that copes with a bad club index.

Today this file holds the club rosters and the squad lists. It builds a club's lists through BuildClubSquadList and finds its manager through FindClubManager. Nothing here clears captains, counts a squad or numbers shirts. The header is due to promise all of these, together with a CurrentClubManager global for the club being picked, so that definition belongs here as well.

Squad size is a plain count of valid entries in ClubRoster[club]. A club index outside 0..kClubCount is logged through DebugLog under DEBUG_GENERAL and gives 1, not 0. That is what the header comment states, and it keeps callers that divide by the size from dividing by zero. The odd lower-case name getsquadsize is the name the header declares, so I keep it. Clearing captains rebuilds the squad lists first so FirstTeamList is current. It then clears the flag only on players that pass IsValidPlayer.

Shirt numbering comes in three flavours. The first selects the side: it wipes the first-team shirts and numbers them again. The second keeps the first-team shirts and fills the gaps. The third does the same for the reserve list, using the separate reserve shirt field. Writing three nearly identical loops would be easy. I would rather have one fill routine that takes the list, the last allowed number and a getter and setter pair. It walks the list in order and skips invalid players and players who already have a non-zero shirt. It gives each remaining player the lowest number from 1 up that nobody on the list holds. The taken check rescans the list each time. That is quadratic, but the lists are squad-sized, so simplicity wins. The mode and competition arguments are accepted for the callers' sake but not used yet.

The edge cases need care. The last shirt is 11 plus the substitute count clamped to 0..5. A negative count therefore still gives a full eleven, and a large one stops at 16. Once the free numbers run out, the routine returns, and later players keep shirt 0. A shirt already held outside the range still blocks nothing within the range, which is fine. The taken check and the fill both use the same getter, so reserve numbers are checked only against other reserve numbers, not against first-team numbers.

Tests should cover several cases. Auto-assign must leave existing shirts untouched and give the lowest free numbers in list order. Selection must renumber from 1 regardless of earlier shirts. Substitute counts below 0 and above 5 must be clamped. The reserve variant must change only the reserve shirts. An out-of-range club must give a squad size of 1. After the captain clear, no valid first-team player may keep the captain flag.